The recorded product version, "3.01.029", is written as a literal in the startup registry header and again in many tests (about dialog, splash, startup, registry). Raising the project version means finding and editing every copy, and a missed copy lets the recorded version drift from the real one. The version should come from the project's own version number, in the same three-part padded form.

Today kProductVersion is the literal "3.01.029". The about dialog test writes that same string into a JsonRegistryStore and expects "Talvane Quillet Build 3.01.029". The splash, startup and Win32 registry tests carry their own copies of the string. I want the build to produce the recorded form from the project version and expose it through a generated header, quillet_version.h, as the macro QUILLET_PRODUCT_VERSION. The header also carries QUILLET_VERSION and the major, minor and patch parts. Because the macro is a string literal, the tests can join it to text such as "Talvane Quillet Build " by plain literal concatenation, so expected values need no runtime formatting.

In this test the "string" row writes QUILLET_PRODUCT_VERSION and expects it back. The "number" row still writes 301029 as a dword and should still give an empty version. The Win32 check has to compare the trailing NUL, and sizeof on the literal gives that length. A new test pins the format: parse QUILLET_VERSION, check that it matches the major, minor and patch macros, and require kProductVersion to be "%d.%02d.%03d".